Inline toggle buttons don't have a themed style factory the way the other kit controls (inline combo boxes, number boxes, error overlays) do. Without one, toggles can't pick up the shared palette and chip tokens, and each use ends up styled by hand. We want a standard inline toggle look drawn from theme tokens.

This header declares the factory functions in ui_core::styles. It includes each kit style header and exposes functions such as inlineComboBox(), numberBox() and errorOverlay(), each returning a populated style struct. A header for the inline toggle style probably already exists under ui/kit/styles, but nothing here declares a factory for it, so callers can't get a token-driven instance. I'll include that header and declare the new factory next to the other inline and overlay controls. I'm following the existing pattern rather than having components fill the struct in place, so theming stays in one spot.

The definition goes in the matching source file. It draws from palette.accent and textDisabled for the on and off indicator and ring colours, and it takes its hover fill, border and corner radius from the chip tokens so hover matches chips. Both backgrounds are transparent. I still need to check that every field assigned there exists on InlineToggleButtonStyle and that the sizes() and strokes() indices used are in range. A test should check that the on colours track accent and the hover values match the chip tokens.